Pictures that are already in memory, such as pasted or decoded images, cannot be shrunk to a bounding box the way a file's thumbnail is. The result is that the same picture can be judged differently depending on how it arrived. An in-memory image should get a thumbnail made the same way.

Today MakeThumbnail takes a path and builds a TThumbnail from a file, with libvips shrinking on load. A picture that is already a QImage has no equivalent path. Any caller would have to scale it with Qt, and the output would differ from a file's thumbnail. I want a function that takes a QImage and box dimensions and returns a QImage. It calls EnsureStarted, wraps the image with QImageToVips into a local backing buffer so vips reads it in place, and runs thumbnail_image with the file path's settings: height set from the box, VIPS_SIZE_DOWN, and no_rotate. The shrink-on-load step obviously cannot apply to a picture already in memory, and the header comment says so.

For edge cases, a null input returns a null image. Box sizes are clamped with std::max to at least 1. Any std::exception from vips becomes a null image rather than escaping. Tests should check four things: an image is shrunk to fit the box while keeping its aspect ratio, a small image is not enlarged, a null input gives a null result, and zero or negative box sizes give a valid result rather than an error.